The Signal History window only draws the live session. There is no way to bring a saved drive log, either a .hex report capture or a .txt drive-test log, into the window to compare it with what is coming in now. I want to open one or a few saved logs from the window and have them drawn over the live lines on the same time axis, each easy to tell apart. If any chosen file can't be read or holds no signal reports, the user should be told why, and nothing already shown should change.

Today HistoryPlot knows a single SignalHistory, history_. refresh() takes that history's timeRange to set the window when following. paintEvent() builds one array of Columns per port, finds the level range over those columns, and draws each port as a run of one-pixel vertical strokes joined by short diagonals, in PortColour(port). HistoryWindow is built from only the history, so it has no way to decode a hex log. The hex reader probably needs the application's Settings, so the window has to take a Settings reference and keep it. That changes the constructor. TMainForm and the existing tests must pass settings_ or a default Settings.

For the plot, I give it a list of extra read-only sources through setLogs(), capped at a small constant, kMaxLogs. A sources() helper returns the live history first and then the logs. refresh() then takes the union of all time ranges, so Whole Run covers everything. paintEvent() collects columns per source per port and takes the level range over all of them, so a log with stronger or weaker levels is not clipped.

Telling the lines apart is the awkward part. Colour already means port, so logs keep the port colours and differ by dash pattern. A QPen dash style would not work, because every stroke here is one column long and each one starts the pattern afresh. So I apply the pattern myself: a string per log where each character is one pixel column, '#' drawn and '-' skipped. A skipped column clears joined, so no diagonal bridges the hole. The live source uses "#", which draws every column. The first and last column of a run and any lone point are always drawn, so short runs never disappear. That is why the skip test checks that both neighbours are filled and neither side has breakBefore.

On the window side I add an Open Log... button and put openFiles on the HistoryDialogs interface, next to saveFile. That way the real implementation uses QFileDialog::getOpenFileNames and tests can script it. If the user picks more files than kMaxLogs, they get an error and nothing is loaded, rather than a silent cut. Each file goes into its own SignalHistory built with kLogExactPoints. The extension picks FeedHexLog or FeedTextLog, fed from the file handle, and any other extension is refused. A std::system_error becomes a message. A log whose timeRange comes back empty counts as a failure, with "it holds no signal report". The new logs are read into a local vector and only replace logs_ once all of them succeed, so one bad file leaves the current display as it was. The unique_ptrs live in the window, and the plot only holds raw pointers, which stay valid because the vector is moved into logs_ before setLogs is called.

Edge cases: cancelling the dialog returns an empty list and does nothing. Opening a new set replaces the previous logs rather than adding to them. setLogs also trims to kMaxLogs, so a caller cannot index past the pattern table.

A test should start with an empty history and check that no port-coloured pixels are drawn. It should then open a .hex and a .txt from the test data and check that pixels appear. Last, it should try an unreadable or unsupported path and check that exactly one error is reported and the drawing is unchanged.